Pressing ESC in the start-up output or driver menu currently ends the whole process on the spot, from deep inside the menu code. The caller should instead learn that the user quit, separately from a failed start, and end the program itself with status 0. That keeps the menus testable without death tests.

Today SelectOutput returns a bool: true when the sound system started, false when the version check or the start failed. The menu helper ReadKeyOrQuit calls std::exit(0) on ESC, and also when the flush shows an error on the output stream. So the menus never return on a quit. The tests have to run as death tests that expect exit code 0, and main gets no chance to shut down through its own path. A second bool would not fit, because the call has three outcomes: started, failed, and quit. I'll make the result a three-valued enum with Started, Failed and Quit, and declare it in the header next to SelectOutput, so main and the tests can both name it.

ReadKeyOrQuit will return a sentinel that is not a key, and both menu loops will check for it before they turn the key into an output or a driver index. The end of input and a menu that could not be written count as Quit too. The header comment has to say that ESC leaves the menus and the program ends with status 0. In main, Quit goes to End(0). A failed start is still left to the stream creation to report. The tests become plain tests. They should check that ESC after each of the scripts "\x1b", "x\x1b", "4\x1b" and "49\x1b" gives Quit, not Started, with no init. They should also check that with no drivers every scripted key is read before ESC leaves.